Adding a finished match while a replay is already running resets the shared replay minute to the start. Every slot then replays from the beginning and releases events it had already shown. A match added mid-replay should instead join at the current minute, catching up on its own earlier events, without re-releasing events in the other slots.

In AnadirPartidoFinalizado, once the match's events and team data are fetched, I set ReplayMinute to "-1" unconditionally. I then call EventosPartidosFinalizadoActualizar and Actualizar10Partidos with it. ReplayMinute is shared by all slots, so a late addition drags every replaying slot back to the start. Those slots then release their events a second time. The reset only makes sense before the first replay step, when no minute has been reached yet.

So I keep the current value when it parses as a non-negative integer, and fall back to "-1" only when it is not a number or is below zero. The two update calls then run at the shared minute. The new match gets its events up to that minute released at once. The other slots should release nothing twice, though that depends on the update functions skipping events they have already shown, which still needs a look. An empty or unset ReplayMinute fails the parse and so is treated as "not started". A test should add a second finished match after several replay steps. It should check that the minute is unchanged, that the new slot shows its earlier events, and that the existing slots do not repeat theirs. A second test should confirm that an add before the first step still starts at "-1".